Our text fields drop the last character of any text that exactly fills them. The shared copy helper always keeps a NUL, so a full-width value loses its final character when it is read and written back; a door's 8-character codes are one example. Devices send full texts without a NUL, and we should write them the same way. Card numbers need care as well. The get and delete requests name a card by at most 31 bytes, so get, add, modify, delete and the card-group records must all apply that same limit. Otherwise a card could be issued that can never be read or deleted again.

Today there are two copy helpers. `copyText` zeroes the field and writes at most width-1 bytes of whole characters, which leaves room for a NUL. `copyTextFull` writes up to the full width. This form uses the NUL-keeping form for the card number and the full form for password and user name. Delete, though, sends a number cut to `kCardNoBytes` (31) with `utf8Cut`. The card number therefore lands within 31 bytes only indirectly, through width-1, probably because `cardNo` happens to be 32 wide. I am collapsing the helpers into one `copyText` that fills the field, because that is how the devices send texts and keeping a NUL truncates full values on a round trip. Once I do, the card number copies stop being bounded at 31 and could take the whole field. A number longer than 31 bytes could then be added but never read back or deleted.

So this form needs its own explicit cut. I add a small local helper that applies `kit::cutToBytes` to an edit's text with `kCardNoBytes`, and use it everywhere a card is named. That covers the get request, `readCard` for add and modify, delete (converting to UTF-8 there, since `utf8Cut` goes away), and `readGroupRecord` for the group edit. I prefer this to a per-call-site width-1 trick. The 31-byte limit comes from the requests, not from the field layout, and one named place keeps every path agreeing. The password and user-name copies simply switch to the unified `copyText`, which now does what `copyTextFull` did.

Other callers have to move too. The reader serial number's `copyTextFull` becomes `copyText`. The plan template name currently passes a hard-coded 32 with a comment about 31 bytes plus a NUL. It should pass `sizeof plan.name` instead. Edit cutters that held names to 30 bytes now allow the field's 31, so the form tests move from 30/31 to 31/32 characters. Anyone else still calling `utf8Cut` or `copyTextFull` needs a look, because both names disappear from the kit header.

Tests should pin down three things about `copyText` into an 8-byte field. A cut falls on a whole character, so "abc中文" keeps "abc中" followed by zeros. A text of exactly 8 bytes, "ab中文", goes in whole with no NUL. A short text leaves the rest of the field zeroed. For the card form, I want to check that a long number is cut identically for get, add and delete, and I will look for where a test can observe that.